The chirp detector drops every matched-filter peak below its threshold. On a busy band, a fast (500 kHz/s) sounder's crossing can land just under that threshold, so the sounder is missed or confirmed later. Near-threshold peaks should still reach the grouping, clearly marked as unable to stand alone, so they can complete a sounder whose other crossings were heard.

Today the detector's settings hold one thresholdDb (13 by default). Process derives a single threshold from it plus the filter's raiseDb, and any peak under threshold times the local floor is skipped. That makes the threshold a hard cut. A real crossing a few dB under it is lost exactly like noise. I can't simply lower thresholdDb, because noise alone would then produce thousands of crossings an hour. So I'll add a second, lower level to ChirpDetectorSettings, completingDb, defaulting to 10 and raised per rate by the same raiseDb. I'll also add a weak flag to ChirpDetection, recorded as pendingWeak on the pending peak. Process then judges peaks against the lower of the two levels and marks a peak weak when it doesn't clear the strong one. Process should take the whole settings object rather than a single threshold.

There is an edge case where completingDb is set above thresholdDb. Taking the minimum keeps every strong peak reported. Consumers must now ignore weak detections unless they are completing a sounder. The grouping probably needs that logic, and the existing test helpers should filter weak detections by default. A test should pin down all three outcomes for one known crossing: reported as a crossing, reported as weak, or not heard.